The frame decoder tests each carry their own copies of the channel keys (ECG, reo, acc, pressure, tone, cable acc), a 24-bit little-endian writer, and hand-written byte-by-byte builders for the recorder and cable signal frames. The ADC listener tests and the fuzzer repeat the same code. Any change to the frame layout or the keys has to be made in several places, and the copies can drift apart without anyone noticing. I want these tests to use one shared definition. The malformed-frame variants should also be easier to read as "this frame, except for these bytes".

Right now this test file declares six DeviceChannelTypeInfo constants in its anonymous namespace: ecgKey, reoKey, accKey, prsKey and tonKey from the device, and extAccKey from the cable. It also has its own put24. recorderFrame and cableFrame build frames by hand. Each writes 0x7E, a length byte (0x32 for the 57-byte frame, 0x0E for the 21-byte one), a zero byte, the code byte (0x80 or 0x81), and then the frame number's two bytes at offset 52 or 16, followed by 0xFF, 0xFF, 0xBD. The ADC listener test has near-identical copies of all of this, plus an oxyKey. The fuzzer declares the same using-declarations again. That duplication is the actual problem. The frame envelope and the channel keys are protocol facts, and they should be stated once for the whole test tree.

So I'll take the keys and the envelope from shared test support headers. In this file that means including the channel-keys and signal-frames headers, bringing in the keys with a using-directive for TestSupport::ChannelKeys, and importing put24 and signalFrame. recorderFrame becomes signalFrame(57, 0x80, 52, number) followed by the same thirteen put24 slot writes. cableFrame becomes signalFrame(21, 0x81, 16, number) followed by the same three axis values. In both hand-built frames the length byte is the frame size minus seven, so signalFrame can probably derive it from the size. I still need to confirm that it writes exactly the header, number and trailer bytes these tests relied on. The parameter type for the number needs checking as well: this file passes a uint16_t, while the listener test passes a uint32_t and masks the high byte with (n >> 8) & 0xFF.

The shared key header must cover the union of what the callers use. That includes oxyKey for the listener test and extAccKey with EChannelSource::Cable. I'm also dropping the using-declaration for DeviceChannelCommonInfo, so I have to check whether anything in this file still names that type unqualified. If it does, the header or a qualified name has to supply it. The fuzzer switches to the same using-directive. The cable decoder source loses its file-level using-declarations for EChannelType and EChannelSource, probably to avoid clashing with names the test headers bring in, and now qualifies them through DevicesInfo.

The second part of the cleanup is the malformed-frame variants. Today each one is written as "copy recorderFrame(1) or cableFrame(1), then poke bytes", which forces a mutable local and splits one idea across several lines. I'll add a small withBytes helper. It takes the frame by value plus an initializer list of offset/value pairs and returns the patched copy. That lets wrongCode, wrongLength, wrongStart, cableAsRecorder, at43, at49 and otherBits become const one-liners, and otherBits can set both 43 and 49 in a single call. I considered a more general "apply this lambda" modifier. I chose against it because tooLong, tooShort and longCable change the frame's length through insert, erase and push_back, and those read more clearly kept inline as explicit edits than hidden behind a callback. withBytes only replaces bytes in place, so it never changes the size. Any offset passed to it must be inside the frame, and every offset used here is.

This change should not alter any behaviour. Every frame these tests feed to the decoders should be byte-for-byte what the hand-written builders produced before. The vector used to be zero-initialised, and byte 2 was explicitly zero. signalFrame has to keep that zero fill so the untouched slots stay as they were.

For verification, the existing tests are the pin. AcceptOnlyTheirExactLengthAndHeader must still reject every variant and accept the well-formed frames. ButtonBitIsByte43ForFerrowAnd49WithAd must still separate bit 0 at byte 43 from byte 49. The distinct per-slot values must keep catching wrong-offset reads. If signalFrame wrote anything different, such as the length byte, the number's byte order, or the trailer, these tests would fail immediately. That makes them a good check on the shared builder.